The Open command cannot tell whether the file the user picked actually loaded. Today it only learns that a file was chosen. A failed load should leave the current file, title and view untouched, and only a successful load should bring in the new file.

Today openFileWithPrompt asks about discarding unsaved edits and then shows the open dialog. It returns 0 when the user declines or cancels, and 1 once a file is picked, whether loadFile succeeded or not. It sets currentFileName only on success, but the caller can't see that. The app-level openCommand is about to present the opened file: add it to the recent list, clear fileModified, retitle the window, run the header-length dialog. Doing that after a failed load would rename the window and throw away the user's state.

I could change the int's meaning, for example 2 for loaded, but that would silently break existing callers. Instead I'll add promptAndOpenFile, which returns an OpenResult carrying both the old result and a loaded flag. openFileWithPrompt stays as a thin wrapper, so its documented contract is unchanged. A test should pin down three cases: cancel gives {0,false}, a failed load gives {1,false} with the buffer and name intact, and success gives {1,true} with the name updated.